The power-on and power-off sends for a class always read the class rows from the default store, no matter which store the caller is working with. The server's schedule and catch-up, as well as the admin tool's power command, may be pointed at a different database, but their device commands still look up controllers and PCs in the default one. Every device command should use the same store as the code that issues it.

Today SendPowerOn, SendPowerOff, SendClassPowerOn and SendClassPowerOff take only a class name and timing or reason. Underneath, SendToClassRows opens `Database::DefaultStore()` on its own to find the rows by name and read their ZKIP and PCIP addresses. RunSchedule and CatchUp also open the default store for their own queries. The admin power command builds its EventWriter from `DatabasePath()`. The cause is that the database gets picked deep in the call chain and not by the caller. So a tool or test using another store can plan from one database while sending to controllers listed in another.

I'll pass a `const Store&` as the first parameter of all four declared functions, which means the header now needs "data/store.h". The store then goes through PowerOnRows and PowerOffRows into SendToClassRows, which opens `store.database()`. RunSchedule and CatchUp take the store and hand it on, and so does AddLessonUseTime. The admin Power function gets `commands.store`, and its EventWriter uses `store.path()`. I could keep an overload that falls back to the default store, but that would let callers keep reaching the wrong database without noticing, so the default has to go. The send behaviour should stay as it is: timing gates, stop-on-first-failure, keepGoing, and kNoSuchClass. A test should point a store at a temporary database whose class rows differ from the default one, then check that the commands go to those rows and that a class missing only there yields kNoSuchClass.